Handle-to-object lookup in the database goes through a general-purpose hash map. Handle lookup and finding a free handle are hot paths. I want a dedicated handle index behind them, with the same results: found stubs, nullptr for unknown handles, and correct free-handle search.

Right now `byHandle_` is a `std::unordered_map<std::uint64_t, AcDbStub*>`. `newStub` registers a stub with `operator[]`, and `freeHandleFrom` probes occupancy with `count(handle) != 0`. It steps forward from the starting handle and wraps to 1 whenever the handle is 0 or above `kMaxHandle`. `findStub` does the usual find/end comparison and returns nullptr on a miss. Stubs live in a `std::deque`, so the stored pointers stay valid as more stubs are added. A dedicated index type can probably shape its storage around handles instead of generic hashing. Its interface (`set`, `contains`, and a `find` that returns the pointer or nullptr) also makes these three call sites simpler.

`set` has to keep the overwrite semantics of `operator[]`. `contains` must agree exactly with the old `count` check, or `freeHandleFrom` could hand out a taken handle or loop forever. Any other uses of `byHandle_` in this class still need a look, such as erasure, iteration or clearing, to make sure the new type supports them. The header has to include the new index. Tests should pin down that `findStub` on an unknown handle returns nullptr and that a stub from `newStub` is found by its handle. They should also check that `freeHandleFrom` skips occupied handles and wraps from 0 and from values above `kMaxHandle` to 1.